The start-up command-line code has two weak spots. CommandLineFaulty and ProcessCommandLine each build their own list of --help, --version and the switches, and the two could drift, so a command line judged sound could still be refused later, or the other way round. Also, HostPortOrDefault sits in the start-up code, apart from StoredHostPort and the other port settings it belongs with. Both paths should share one set of options, and the port helper should live beside the other host-port code.

Today CommandLineFaulty and ProcessCommandLine each call addHelpOption, addVersionOption and sw.addTo(parser) one after the other. The first only asks whether parse() fails; the second calls process(), which prints and exits on --help, --version or an unknown switch. Both verdicts come from the same set of options, but nothing holds the two lists together. If one gains an option and the other does not, a command line could pass the check and then be refused by process(), or fail the check when it would have run. So I put those three calls into one helper, addProgramOptions, in the anonymous namespace, and have both functions call it. ProcessCommandLine still sets its application description first. A test should check that --help, --version, the known switches and an unknown switch are judged the same way by both paths.

HostPortOrDefault reads DefaultsSetting("HostPort", "1125") through PortValue and falls back to lm::serverlink::DefaultPort without telling the user. StoredHostPort, PortValue and DefaultsSetting live in the settings code, so I move it there and declare it next to StoredHostPort, explaining that it is the silent variant. I keep its body as it is. This file then no longer needs the serverlink protocol include, because it was there only for DefaultPort. Callers here, probably ServerRunsHere, will need that settings header included, and other callers that found the declaration through this file's header need a look too.